The programmer options dialog and the RunProgrammer helper depend on the full main MDI frame class. This ties them to the shell and makes them hard to build or test alone. They should depend only on a narrow set of frame services, as the other forms are moving to.

Right now frmProgrammer holds an MDIMain reference and parents itself on it through QDialog(&frame). RunProgrammer and startProgrammer also take MDIMain. The only things they use from it are state().settings, state().prompts and a widget to parent dialogs and error reports on. Pulling in the whole shell/MDIMain.h header for that couples a small options form to the main window. frmCompile, frmGotoLine, frmEditor, frmComm and CompilerScreen are being moved to the same narrower FrameServices interface. So I switch this header's forward declaration, constructor, member and the RunProgrammer declaration to FrameServices&. That is better than keeping MDIMain with forward declarations only, because the .cpp still needs the full type.

In the implementation, the dialog parent becomes frame.frameWindow(). The reports::critical call on failure also needs that pointer instead of &frame. The includes swap MDIMain.h for common/AppState.h and common/FrameServices.h. Call sites that pass MDIMain probably still compile if MDIMain implements FrameServices, but that needs a look. A test should confirm the dialog is parented to frameWindow(). It should also confirm that a failing start still reports the error and opens the options dialog.